The block cache is too strict about reuse, and it ignores how much memory the work actually needs. A kept block more than twice the requested size is never handed out, so a fresh block is mapped while a usable one sits idle. When no kept block is large enough, a new one is always taken, even if the source could simply grow an existing one. Retention counts allocations rather than time, and it does not track the work's real peak. Reuse should follow the work's need, so that pages already in place keep serving it, and the cache should still let go once the work shrinks.

Today the cache picks the smallest kept block that fits, but only if it is at most twice the asked size. The first test shows the effect: after keeping a 4096-byte and an 8192-byte block, a second request for 3000 bytes gets a fresh block because 8192 is more than twice 3000. The table test shows the same bound. A 3999-byte block is one byte short of 4000, so nothing is served. An 8000-byte block is served, and an 8001-byte block is refused. The limits test also has a row for a largest kept size above which nothing is kept. In the cache's header that setting is `largest_block`, which sits beside an allocation-counted `horizon`.

The twice-the-size rule guards against a small table pinning a large block, but it works against the reason the cache exists, which is handing the next call pages already in place. I want retention bounded by need instead. In use and kept together, blocks should stay within a quarter above the most bytes the work asked for at once over the last purge delay or two. Unused blocks go back after a purge delay measured on a clock. Once need bounds the total, a large block serving a small request costs nothing the work has not already shown it wants. So the size ratio goes, and the largest-block cutoff goes with it.

The other waste is when every kept block is too small. The header will promise that the largest kept block is grown in place instead of taking a new one, and this only works if the source can resize. I am making resize an optional member of `BlockSource`, so the test must cover three cases: a source that grows, a source that refuses a particular size, and a source with no resize at all. In the test I give the source blocks with 16 KiB of room and a resize that succeeds up to that room and returns null beyond it. With that, {3999, 2000} asked for 4000 serves the 3999 block grown. {3999} asked for 20000 gets a fresh block because the source refuses. {3999} with no resize also gets a fresh block. The row for 8001 now serves it as well.

A grown block has to be usable to its new size, not just keep its address. So after each row I write the full asked length into the served block before giving it back. Under AddressSanitizer that write also checks that unpoisoning covers the grown extent.

Need-based retention changes other tests. The quarantine test keeps two blocks and expects the quarantined one not to be handed out. With a need of only two blocks, the quarter margin might evict kept blocks and blur what is being tested. So I hold two more blocks at the same time first, which raises the recorded need above every block kept. The limits row for the largest kept size disappears along with the setting. I will probably also raise the slot limit: the slots row moves to 270 blocks of 1024 bytes with room for 300, and the expectation is that 256 are kept. That needs checking against the new value of `most_slots`.

Elsewhere, the retention tests need a fake clock and a heap source in place of counting small allocations. The cache constructor takes a source and a clock. The header comment has to describe the new rules and the colouring offsets.